Some declarations in this socket header attach the pointer star to the parameter name (`const char *address`), while the rest of the project attaches it to the type. The header should follow one pointer style throughout, so it reads consistently and stays clean under the formatter.

This header declares the TCP helpers: TcpConnectStart, TcpConnectWait, TcpClose, TcpSendNow and the wait-for-writable call. Two prototypes, TcpConnectStart and TcpSendNow, write pointer parameters as `const char *address`, `int *error`, `const unsigned char *data` and `size_t *sent`. The project's style binds the star to the type, and these two lines are the outliers. That is why they stand out in review and will probably be rewritten the next time the formatter runs.

The fix is purely about spacing. Parameter names, order, types and the comments above each declaration all stay as they are, so callers and the ABI are not touched. I only rewrite the lines that actually mismatch rather than reformatting the whole file, which keeps the change small. The matching definitions in the implementation file probably use the same star placement and still need a look so the pair agrees. There is nothing behavioral for a test to check beyond confirming the project still builds.